Each piece of shared work now decides for itself how far to spread over the worker team. It keeps its own thread cap and minimum cells per thread, and it has its own parts-per-thread rule. The crop damage day does this, and so do period accumulation and table reads. These settings should be set in one place on the frame, so that tests and runs can tune all sharing together and consistently.

Today DamageState carries max_threads and a min_cells_per_thread of 1 << 15. plan_damage_parts feeds these to wanted_threads together with the team size and a kMostThreads cap of 16. It then makes kPartsPerThread (4) parts per thread whenever more than one thread is used. The crop-cell setup code and the record writer copy the same two fields into a CellSharing. Period accumulation has its own copy with 1 << 16 and a hard-coded 4. Tests have to poke each of these separately. The cause is that nothing owns the policy. So I move it onto the frame's SharingPolicy, which has a WorkSharing per kind of work. plan_damage_parts takes the crop_cells WorkSharing, and its threads and parts calls replace the local arithmetic.

Of its sharing fields, DamageState keeps only team, threads and part_warnings. Its comment has to drop the description of the thread cap and per-thread minimum. I also need to check that nothing else still reads the removed fields. A test should check that a single-thread result still leaves part_warnings empty. It should also check that share_all_on spreads a small day over several parts.